The run replay is too strict about time, and it stops at the first place it disagrees with the log. Any achievement more than one tick away from the replay counts as a failure. Runs recorded by an earlier build, which ran on real timers with a timer per robot and per target, can log an achievement well over a tick late without anything being wrong, and those runs should replay cleanly.

The replay should pass over differences that the program's timers explain. Beyond that, it should flag each disagreeing group, say by how much and why, and carry on. It should also report the median and largest difference, plus the groups achieved only in the log or only in the replay. Judging the log's integrity belongs to the verifier, not the replay.

Today recordedRunReplaysWithinOneTick runs the stepped logs and a single real-timer log, RecordedLogs::realTimerName(). It requires follows, a largestDifferenceMs between 0 and ArenaScene::TickInterval, and per-group coverage facts. The one negative test moves a right click and its command from 1500 to 2500 in simple-selection1-movement1.log. It then expects follows to be false and problemLine to land on "2600 : Target with anchor at (-120.583, 434.747) and order 1 achieved.". So a single mismatch ends the replay, and the tolerance is one tick.

The one-tick bound assumes the step grid that current logs have. An earlier build's real-timer logs have a timer per robot and target, so an achievement can be logged some way off the tick the replay reaches. I want those logs, filtered by the "-real-N.log" name pattern from RecordedLogs::earlierBuildNames(), in the same data set as the stepped logs and today's real-timer logs, which probably becomes realTimerNames(). All of them should replay with nothing flagged. The bound becomes a replay tolerance constant rather than the tick interval. The replayed result gains a median difference, a list of flags (group, line, reason), each group's flag and signed differenceMs, and counts of groups achieved in the log only and in the replay only. The main test asserts that every count is zero, that the median is not negative and is no larger than the largest, and that each group's differenceMs equals the replay's achievedMs minus the log's.

I could keep a single pass/fail verdict and just widen the bound. But then a report could not show how far off a run is or where else it disagrees, and one real disagreement would still hide the rest. Flagging per group and continuing keeps follows meaningful: follows is true exactly when nothing is flagged. problemLine becomes the first flag's line.

For the negative cases I would rather edit the log in a data table than hard-code a string replace. An Edit is a function from log to log. achievementMoved shifts the test's first achieved group, together with the replacement lines sharing its millisecond. It only does so where the shift keeps times monotonic, meaning the previous line is not later than the new time and the following line is not earlier. It fails loudly if no group qualifies. commandRemoved drops the right click at a given time and the command line after it.

The cases are as follows. A 150 ms late achievement, which per-item timers could produce, gives no flag and a largest difference of exactly 150. That means the largest is probably a magnitude, since the replay's difference is negative there. Moving an achievement 2000 ms earlier flags one group, "achieved 2000 ms later in the replay than in the log", and so does 3004 ms. Removing the 1500 command flags two groups: the robot never goes, so the replay never draws the replacement that the next group in that arena would need. The reason should read "achieved at 2600 ms in the log, not in the replay".

Each case checks the flag count and that follows matches. It checks that the first reason contains the expected text and equals the group's flag, that problemLine is the first flag's line, and that this log line holds the expected text. Where both sides achieved the group, the difference must exceed the tolerance. ArenaReplay itself needs its problem() turned into a per-group flag(). The report's replay columns probably follow the new fields.